Drawing followed reference data in a graph block is slower than it needs to be. For every x point and every line, the reference value is looked up on its own, and y values are turned into pixels again each time they are used: once for each line segment, and again for the band's lowest and highest value at every x point. With many x points and several lines, this per-point work adds up when a graph is rendered. The output must stay pixel-for-pixel the same: the same band edges, the same line segments, and the same handling of undefined x points and values.

Right now refTable builds a per-block cache that holds, for each line, a vector of RefPoint records, each a defined flag plus a value. It fills these by calling data.getFollowedValue(k, line, FORMAT, v) for every x point and line. drawFollowedBand then scans the lines at each x, keeps the lowest and highest defined value, and calls LAYOUT.yToPixel(b, hi) and yToPixel(b, lo). drawFollowedLine also calls yToPixel for every defined point. The cache stores y values, not y pixels, so the y mapping is redone every time something is drawn. And each yToPixel call goes through place(b), which checks its arguments.

So the cost comes from two places. Reading values one at a time repeats the line's setup for every x point; for SD lines that probably means building the SD score from the format again each time. The pixel mapping is also repeated per use instead of done once per block. My plan is to read a whole line in one call, getFollowedLine, which looks up the SD score once and fills a reusable values_ buffer. Then I map the whole line to pixels in one loop with a new LAYOUT.yToPixels, which resolves the block place once. The buffer is a member so its storage is reused from line to line and block to block, and the header therefore needs the full R_Number definition instead of a forward declaration.

I am changing the table layout to a structure of arrays. Each RefLine gets its own defined, value and pixel vectors, and xDefined becomes unsigned char instead of vector<bool>, so reads are plain byte loads. I considered keeping RefPoint and adding a pixel field, but separate contiguous arrays give yToPixels the flat double and int buffers it needs. The lines vector now only resizes, and each line's vectors are reassigned to the full size, so no stale entries survive from an earlier block with more x points.

Undefined values need care. Their value slot stays 0.0, and yToPixels maps them anyway. That does no harm because every reader checks defined[k] before touching pixel[k], and it keeps the mapping loop free of branches. In the band, I track loPixel and hiPixel next to lo and hi, updating them only on strict less-than or greater-than, or on the first defined line. Ties therefore keep the first line's pixel. Equal values map to equal pixels, so this matches mapping lo and hi afterwards. drawFollowedLine now loops over table.xPixel.size(). Every line vector has that same length, so the bound is unchanged.

Other parts need to change as well. R_RefData needs getFollowedLine, whose percentile branch and SD branch must match what getFollowedValue returns point by point. That is worth checking against lineValue. R_GraphLayout needs a static yToPixel taking a BlockPlace, with the int overload forwarding to it, so that single-point and bulk mapping share the same rounding and clamping to kPixelLimit. place() can check the block against blocks.size() instead of asking GC, which is probably cheaper and just as strict once the layout is set up.

Tests should compare the output before and after on data with undefined x points, undefined line values inside a line, and blocks drawn one after another with different x counts. They should cover both percentile and SD-based lines, ties between lines at the band edges, and values outside the block's y range, where the clamping matters. A direct test that getFollowedLine equals getFollowedValue at every k, and that yToPixels equals yToPixel element by element, would pin down the equivalence.